Sample index axes (x = 0, 1, 2, …) are now supposed to stay unbuilt until someone actually needs the numbers. Adding, subtracting or otherwise combining two series that share the same not-yet-built index still materialises that index. The result then gets its own full copy of the axis, and the two axes are compared element by element. For large series this costs memory and time for nothing. Combining two such series should leave the result's axis unbuilt as well and skip the axis check.

Today same_axis_op always allocates a result_block for x and reads both input axes through sa.x.data() and sb.x.data(). Inside the parallel loop it calls same_axis_block on each block to confirm the axes match and to copy them into px. When an input axis is deferred, calling data() probably forces it to be built through the installed index builder. So a pure index ends up resolved, scanned and copied once per operation, and the result carries a plain owned axis instead of a deferred one.

The fix is to detect the case where sa.x is deferred and sa.x.same_buffer(sb.x) holds. may_share_axis has already guaranteed that the lengths match, and two deferred indexes of the same length are the same ascending axis, so the comparison is pointless. In that case I skip allocating x by making it an std::optional that is only emplaced when needed. I leave ax, bx and px as null and bypass same_axis_block, while the y kernel still runs per block. At the end I hand axis_result a fresh vector_t::index(n). Rejecting same_buffer outright as a fast path would be wrong, because two equal deferred vectors have no stored pointer to compare. Building the index once and sharing it would still cost the memory.

Edge cases: if one side is deferred and the other is a built buffer, the branch is not taken and data() is used as before. differ can never become true on the index path, so the result is always produced. Tests should show that adding two index series yields a result whose x is still deferred with the right length and the expected y values. They should also show that mixed deferred and built inputs still compare and copy the axis correctly.